The demo launcher does not tell the client where the listener is, and it does not point it at the song store. Local-station results and song-store search and pages therefore do not work against the demo service. The listener should default to the demo's own city unless their environment already sets a location, and song-store traffic should go to the demo's web host.

Right now the launcher builds its settings list with the API host, the station URL and the cast receivers, and it gives the client nothing about location or the song store. Until now the service answered localstations by forcing its own city facet "whatever the coordinate". That is being replaced by real per-city positions from the demo file. So the client needs a coordinate that actually lands in a city. I'll default VANTUO_LOCATION to "52.52,13.405,Berlin". That is latitude, longitude and a name. I'll let a non-empty VANTUO_LOCATION in the caller's environment override it. This mirrors how VANTUO_CAST_RECEIVERS is read, except that here the environment value replaces the default instead of being prepended.

The service now answers store search on the web host. So I'll set VANTUO_SONG_STORE_ENDPOINT to webBaseURL() plus "/store/" and VANTUO_SONG_STORE_HOST to FakeWebService::kWebHost. I still need to check that this prefix matches kStoreSearchPath. A test should pin down the Berlin default, the override, and that a store search through the launched client reaches storeSearch.